When a printer's reply to a confirmed TCP print is a plain paper-sensor (GS r) answer rather than one carrying our own process id, the send is currently judged at once. A device that echoes what it receives, or sends bytes unprompted, can produce something that looks like a completed answer and be taken as a real printer confirming the slip. Such an answer should only count once nothing unexplained follows it for a settle period. Until then the result should stay open, and a noisy line should give "unknown".

Today, inside the reply-judging step of sendTCPConfirmed, any time replies.completed() is true I read replies.paperSensors() and decide straight away. A paper-out bit (0x0C) gives failed, and otherwise the print goes on to be confirmed. This is fine when the answer carries our own process id, because only a real printer that understood us can produce that. A bare GS r answer is weaker evidence. A device that echoes or chatters could match it by accident. Such a device almost always keeps sending afterwards, so waiting is what tells them apart.

I'll keep a second optional deadline, paperSettled, alongside the existing settled one. The first time I see a completed answer without ownProcessId, I check replies.noise(). If anything unexplained has already arrived, I return unknown with noiseReason. Otherwise I set paperSettled to now plus settleTime and don't overwrite it later. The completion verdict then runs only when ownProcessId is present, when the link has ended (nothing more can arrive), or when the clock has passed paperSettled. On every pass before that, the noise check runs again, so late chatter still turns the result into unknown. I'm not reusing `settled`, because it means something else: a fault-showing round. It also feeds the poll scheduling.

The read loop has to wake up at paperSettled. Otherwise it could sleep until the next poll or the overall deadline, so readUntil gets clamped to it. Tests should cover these cases. A clean GS r answer confirms only after settleTime. Noise after a GS r answer gives unknown. An ownProcessId answer still confirms immediately. A GS r answer followed by the peer closing the link resolves without waiting.